Quick clear, Full clear, Invalid shortcuts and Empty folders each carry their own copy of the same result-list plumbing. That covers wiring the list's report texts, forwarding row checks and selection, the whole-pass delete, the properties sheet, and the close steps of stopping the deletion, saving column widths and reporting end-of-program. The copies have already begun to drift. The tools should share one behaviour so a fix lands once and they stay consistent.

Today QuickClear holds its own context_ and, in its constructor, calls list_.SetReportTexts with the shared language texts. It defines DeleteAll as BeginDelete followed by looping DeleteStep until it returns false. ShowProperties passes FullPath to list_.ShowProperties. CloseQuery stops the deletion, writes the kQuickClear column widths (catching UserStoreWriteError into result.error) and sets endProgram. The header repeats the pass-throughs: SetListener, SetDeletionClock, DeleteStep, View and Rows. The three other tools have near-identical code, differing only in the row type, the path accessor (EmptyFolderRow uses path), whether widths are saved, and how write errors are prioritised. I'll move this into a CRTP base, ResultListTool<Derived, Rows, View>, that owns context_, list_ and view_, does the SetReportTexts wiring, and offers CloseList with and without a window-and-widths pair. CRTP rather than a virtual interface, because DeleteAll must call each tool's own BeginDelete and the row types differ.

The detail to watch is close ordering. CloseList must still stop the deletion before search_->Abort and before state_ becomes kClosed. In FullClear the config-write error is assigned after CloseList, so it still takes precedence over a column-width failure, which keeps the old priority. I'll comment that. QuickClear's constructor keeps setting view_.startEnabled, so view_ must be initialised by the base first. Tests should check that DeleteAll still runs the whole pass and sets closeRequested, that CloseQuery still stores widths and reports a store error, and that endProgram still follows the context.